memsweep-record prints its summary figures and can write a JSON record, but nothing a monitoring stack can scrape. We want an option that writes the run's summary figures to a file as Prometheus series, for node_exporter's textfile collector. Bandwidth, latency and the rated peak could then be graphed and alerted on across hosts without custom parsing. A bad path must fail before the long measurement starts, not after it.

The record tool already opens its -o target in settle(), before anything is measured. It keeps that open in Run::out and writes it in write_out() at the end. I'll give the metrics file the same treatment: a second outfile::File in Run, created in settle() so an unwritable path is a usage error up front. It is published in write_out() from record::model_of(r.s) through a new record::metrics_text, so the series come from the same model the JSON uses. One edge is -o and --metrics naming one file, which would clobber the record. I check same_target once both are open and refuse. Standard output makes no sense for a collector file, so the option parser rejects "-". A failed publish reports through errno and sets status to 1, like the record's own failure path, and does not abort the table.

The new formatting code needs tests. Each family should get exactly one HELP and one TYPE line, with the unit in the name. Label values are escaped for quotes and backslashes, and newlines are replaced. The end timestamp is in whole seconds. Rated-peak series and the share ratio appear only when the peak is known. Latency families are left out when latency wasn't measured. The usage text needs the new option too.